A lookup only works while a connection happens to be up and fully set up. If the user looks up a word before the greeting and database list have arrived, or after the server has closed the connection (a time or query limit, a reset), the request is lost. Yet the transcript still records an outgoing DEFINE that never went out. Nothing reconnects, and a refused or unresolvable connect fails silently. A lookup should reach the server whenever possible, reconnecting as needed and retrying an unanswered request once without looping. The transcript should show only commands actually sent.

Today `ConnectToServer` queues a `Greeting` expectation and calls `Connect` without looking at the result. `OnConnect` sets the idle image on success and ignores failure. `OnClose` sets the closed image and drops the database items. `Define` checks `CanSend`, which is `IsConnected()` plus the line-length limit. If that fails it queues nothing but still writes the `[out] DEFINE` record. So a word typed before the listing is done is either sent early or silently dropped. A word typed after a close goes nowhere, and the transcript claims otherwise. After a server's limit closes the connection, the lookup in flight is simply lost.

The root cause is that "can I send" is answered by the socket's connected flag, which says nothing about whether the greeting and `SHOW DB` have completed. I want the node labels from the list before definitions arrive. I will track the connection's life explicitly: Closed, Connecting, Listing, Ready. `Define` then decides by that state alone. In Ready it sends at once. Otherwise it clears the old definitions and holds the latest word, and from Closed it reconnects. `OnGreeting` moves to Listing, and the database-list status moves to Ready. A non-1xx status does this directly. I still need to check that the final status after the list lines also comes back through `OnDatabaseListStatus`, or Ready is never reached. Only the latest word is kept, so several lookups during setup collapse into one DEFINE.

Every way a connection ends should go through one place. That means `OnClose`, a failed `OnConnect`, `CloseAsAtEndOfStream`, and a `Connect` that returns false, since an immediate failure reports nothing later. That place sets Closed, zeroes outstanding defines, drops any held word, and restores the closed image. If a DEFINE was outstanding and not already resent, it marks the resend and reconnects with the word held. `m_bResent` is cleared only by a new lookup, so a server that always drops the connection costs one retry, not a loop. Reconnecting means `Close`, `Create`, `ConnectToServer`. `ConnectToServer` first resets all per-stream parsing state: expectations, receive buffer, scan position, pending LF, current definition and the outstanding count. Nothing from the old stream then confuses the new one, while the transcript keeps appending to the same file.

`SendCommand` now reports whether the command fit. That folds `CanSend` into it and lets callers queue an expectation only for a command that went out. A send that fails on a dropped connection still counts as sent, because the close that follows settles it through the lost-connection path. I am relying on the socket layer never delivering a notification from inside `Send`, `Connect` or `Close`. Otherwise a close handled mid-`Send` would re-enter and reconnect under the caller. I also need it to deliver nothing for the closed connection after `Close`, which `Reconnect` depends on.

While here, `StoreCurrentDefinition` refreshes the selected item by deselecting and reselecting. That probably fires the selection-change handler twice for every chunk. I will give the tree a separate "selected item grew" notification and handler instead. The header needs the new state member with a getter, the latest word, and the held and resent flags.

Tests should pin down the new behaviour. For an unreachable host, refused or unresolvable, the first connect fails once. A later lookup tries exactly once more, two errors of the right kind in all. The state ends Closed, the root image stays closed, and the transcript is empty. The hostile-server tests must compare the transcript against the lines sent on every connection, since a resend opens a second one.